Classification trees trained with row weights give probabilities that ignore those weights. Every leaf and node probability row is computed from raw class counts, whether it comes from predict_proba or from a lowered raw or optimized predictor. Weighted trees should produce rows taken from their per-class weights, and unweighted trees should keep their current output. This matters because weighted models otherwise report miscalibrated, wrong probabilities.

In this file, `RawPredictor::lower` fills `probs_` through a local helper, `append_probabilities`. The helper takes a node's count span and predicted class and calls the count-based `node_probabilities`. The oblivious path passes `leaf_class_counts[i]` and `leaf_classes[i]`, and the node path passes `counts_of(i)` and `class_index[i]`. A tree trained with row weights now carries class weights, either per node through `class_weights_of` or per oblivious leaf through `leaf_class_weights`. Since the lowering only ever sees counts, the raw predictor disagrees with what the weighted learner intends. I am adding shared overloads next to the existing count version. One takes `TreeNodes` plus an index, and a `leaf_probabilities` takes the oblivious structure plus a leaf index. Each picks weights when they exist and falls back to counts otherwise. When the weights sum to zero, all mass goes to the predicted class.

The helper's signature is built around a counts span, so it no longer fits. Adding a weighted twin of it would repeat the choice between weights and counts in every caller. I'm dropping it and resizing `probs_` inline before calling the structure-aware functions. That keeps the weighted/unweighted decision in one header. The optimized lowering and `predict_proba_view` get the same switch, so all three paths agree. I'll also move the oblivious branch onto `leaf_probabilities`, which guards `leaf_classes` by index. Tests should train a weighted classifier in both the standard and oblivious layouts. They should check that `predict_proba` and the raw and optimized predictors return identical weight-normalised rows, and that unweighted trees give unchanged output.